Two loopback network tests each bring up their own self-signed HTTPS server by hand. Each one loads the certificate and key from the test data directory, binds a port, starts a listener thread, waits for it, builds "https://127.0.0.1:<port>" strings, and stops and joins at the end. The copies differ a little in how they handle a server that never comes up, and a failing assertion can skip the cleanup. I want one shared way for tests to get a running TLS loopback server. It should tear down reliably, report whether it is up, and give its URL and host, so these tests stay short and agree with each other.

Today the redirection-to-TLS report test builds an httplib::SSLServer from the cert and key under PINDREL_NET_TEST_DATA. It registers /secret, calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and polls is_running with wait_until. Stop and join come before the ASSERT_TRUE(up) so that an early exit doesn't leave the thread joinable, and the run is guarded with `up ? ... : Reported{}`. The self-signed test in the other file does the same startup, but it has its own branch that stops, joins and calls FAIL. If any fatal assertion fires between start and teardown there, the thread is never joined. The ordering matters only because ownership is manual.

I'll move this into an RAII helper in tests/net, named LoopbackTlsServer. The constructor loads the shared cert and key, registers /secret returning "secret", binds 127.0.0.1 on any port and starts the listener thread. The destructor stops and joins. It exposes up(), url(path), host() and a static cert_file() for the trusting transport's ca_file. It also gives access to the underlying httplib server, because the self-signed test adds a /down route that redirects back to plain http. I could have wrapped this in a fixture method instead. But only some LoopbackExchange tests need TLS, and an object scoped to the test body keeps the lifetime obvious and lets ASSERT_TRUE(tls.up()) return early safely.

A few edge cases. host() must produce exactly "127.0.0.1:<port>", because the report's `where` is compared to it. url() must produce the same https form both tests used before. The /secret body has to stay "secret" for the trusting request's check. Routes added after the server starts listening, as with /down, must still be served, as they were before. With the thread management gone, this file no longer needs <thread> or <httplib.h>, and the other file drops <thread>.

I'm also folding in the snake_case rename of the hostile handlers here, so DrippingRedirection becomes dripping_redirection, and the call gets rewrapped to fit the line width. The tests themselves should still pin the same things. A redirect to an untrusted https host ends in kTlsFailure, with `where` naming the TLS host and an empty body. Trusting cert_file() makes the same address return "secret". A redirect from https down to plain is not followed, so /plain is never requested.